When the patcher cannot start one of its helper threads, whether for hashing the game files or for writing them, the failure is not handled as a normal run error today. The thread start can throw, for example when the system is out of resources, and that can end the run abruptly instead of reporting a problem. A failed start should fail the run with a plain sentence. That sentence should be returned as the error and logged as an ERROR line. Installed files should stay untouched, and no partly written files should be left in the install directory.

The patch run fans out work to helper threads in two places: hashing installed files during the check, and flushing downloaded data to disk. The test seams already let me set how many of each there are (hash threads through `frozen`, plus `flush_threads`). Starting a thread can throw `std::system_error`, typically `resource_unavailable_try_again`, and I see no sign that the run turns that into its usual error result. My guess is that it escapes, or worse, that a `std::thread` that did start is left joinable while the stack unwinds, which terminates the process.

So I want the thread start to go through a seam, `start_thread`, which takes the body and returns a `std::thread`. The default just constructs the thread. Tests can then inject a failure on exactly the Nth start. At each place threads are spawned, I'll catch `std::system_error`, tell the threads that already started to stop, join them, and return an error sentence. For hashing it reads "could not start a thread to check the game files: " plus the system message. For flushing it reads "could not start a thread to write the game files: " plus the system message. Using `e.code().message()` rather than `what()` keeps the text predictable. Routing the error through the usual failure path should also put the "ERROR " line at the end of the log. That path still needs a look to confirm it logs this way.

The edge cases are ordering and cleanup. The first thread may already be running when the second fails, so it must be drained and joined before I return, or it keeps writing. On the write side, any part files created before the failure have to be removed, so the install directory ends up empty. On the check side, the stale copies must stay exactly as they were. A failure on the first start should take the same path, with nothing to join.

The test covers both sites. Four files are published. In the hashing case each one is pre-installed as "stale", with four hash threads, so the check really hashes. In the flushing case the directory is empty, with one hash thread and two flush threads. The seam lets the first start succeed and throws on the second. The test asserts exactly two start attempts, the exact error text, the last log line, untouched or absent files, and the directory entry count (4 or 0), so no part file is left.